Images decoded ahead of use by the prefetch worker draw on the same pixel budget as images being drawn. Speculative decodes can fill the budget, so visible images get refused and logged as missing. Decoding ahead should never crowd out what is actually drawn, and its refusals should not produce log lines.

Today ImageBudget::Reserve checks every request against kMaxTotalPixels. When a request does not fit, it logs one line and returns false, and it does this no matter who is asking. The prefetch worker reserves through this same path, so hidden images decoded early can take the whole budget. An image decoded later for drawing is then refused. A refusal of a prefetch also writes a misleading "drawn as missing" line, even though that image will simply be decoded when it is drawn.

I want a thread-scoped RAII marker, DecodingAhead, that the worker holds around its decodes. I don't want to add a flag to Reserve's signature, because that would touch every caller. The marker is a thread_local pointer with a previous_ link, so markers can nest. While one is alive, Reserve caps the total at half the budget and sets refused_ on the marker instead of logging.

The cap keeps room for drawn images. A second piece also needs to exist: in GetImageEntry, when the budget is close to full, untaken prefetches should be dropped before decoding synchronously. That needs DropUntaken on the prefetcher.

Tests should pin three things. Dropped requests release their pixels, so PixelsInUse returns to where it was. Dropped requests cannot be taken afterwards. And in the hostile case with twelve large images, only the two refused drawn images log a line.